The configuration window's connection indicator is a public member that tests and other code reach into directly. We want the window's internals private, with tests finding parts by object name. The indicator must still say "KO" in bold red until connected, then "OK".

Tests today read w.lblConnDB, w.edErrors and similar public members of TfrmConfig straight off the window. They are moving to lookups by object name through a testsupport::part helper, and to accessors such as connectionError() and context().brands(). So the "KO"/"OK" label has to be findable by the name "lblConnDB". This file already has setRed and showConnectionStatus. I'll add a small factory that builds the label there: text "KO", object name lblConnDB, aligned right and vertically centred, bold, and red through setRed. Putting it next to showConnectionStatus keeps the look of the label in one place, so the window doesn't rebuild it by hand.

The window code probably needs to create the label through this factory and drop the public pointer. That code still needs a look. Tests should check the label by name: "KO" and red before a connection and after a failed one, "OK" and not red after success. That includes the case where the connection is only opened later, on demand.